When the stiffened-panel or girder window refuses typed buckling values, it names them as the batch result file's columns (Lk, mf, ms) and lists them in that order. The window's own fields are called km2 in the field and km1 at the support, with km1 shown above km2, so the message does not match what the user sees. The refusal should use the window's field names, in the window's order. The batch file's wording must stay as it is. Separately, when Save writes no case file because the member is in no profile table, the user needs a message that says why and what to do.

Today CheckTypedBucklingValues always passes the names "Lk", "mf" and "ms" to check.Field, and it checks Lk, then the field factor, then the support factor for a continuous member. RefusedStiffenedCaseInput, which serves the panel and girder windows, calls it the same way the batch path does. So a window refusal names the batch columns and follows their order, not the window's km1-above-km2 layout. The comment is probably built in the order the fields are checked, so the order has to change as well as the names.

I'll pass the names in: a small BucklingValueNames with lk, mf and ms and a msFirst flag, plus two constants. kBucklingColumns is the default, so batch callers keep their wording without edits. kBucklingFields gives Lk, km2, km1 and puts the support factor first. The other way the code suggests is a second, window-only check function. That would copy the support-condition field selection (kLkcField against kLksField, and so on) and the two could drift apart. One function that takes names and an order keeps that logic in one place. For a sniped member, ms is never checked, so the order flag has no effect and only Lk and km2 can appear. CheckBatchBucklingChoice and CheckBatchSupportColumns need to forward the names so that any caller can choose either set.

The Save message goes next to the other refusals. CaseFileCannotHoldProfile takes the member word ("stiffener" or "girder") and the profile as the batch row names it, for example "ZZ 400x30". It says nothing was saved, that the member is in no profile table, and that a case file holds only a member of a table or a built-up one, then asks the user to choose the member and save. The Save path itself still needs a look, to make sure it shows this message rather than failing quietly.

Tests should cover these cases:
- A continuous panel case with bad typed values gives a comment naming Lk, then km1, then km2.
- A sniped case names only Lk and km2.
- A batch row with the same values still names Lk, mf, ms in that order.
- The Save message text matches exactly for a stiffener and for a girder.